The packed-volume header parser throws away values it already holds when an entry is incomplete. A "Voxels:" line with only two numbers zeroes the width from an earlier complete line, and an empty "SweepDirection:" or "BitsPerSample:" entry clears the earlier setting. Entries should follow plain stream extraction: a value that is absent leaves what was there, and an oversized count reads as the largest unsigned value. A negative count is still refused, but with a warning in the log. Key lower-casing should not depend on the program's locale.

Right now `apply_entry` reads into temporaries and then copies them over unconditionally. For "voxels" each number goes into a `long long`. On a failed read, a negative value or one above `UINT32_MAX`, the target is set to 0 and the loop stops. "bitspersample" and "sweepdirection" read into a local initialised to zero or false and then assign it to the member. So when a value is missing, the old member value is replaced by the local's default. That is the cause: the temporaries stand between the stream and the fields, and they overwrite with defaults exactly when extraction did nothing.

The fix is to extract straight into the members: `fields_.height`, `num_slices`, `width`, `bits_per_sample_` and `sweep_flag_`. Then standard istream rules apply. If the stream is already at its end, the sentry fails and the target is untouched. If the characters are malformed, the target reads 0. If the number is too large for `uint32_t`, the target reads the maximum and failbit is set. Once the stream has failed, later extractions do nothing, so the numbers after a bad one keep their values. This matches the existing "EntriesFollowStreamExtraction" idea better than range checks I would write by hand.

The one case unsigned extraction handles badly is a leading minus, which wraps "-1" to 4294967295. So before each count I skip whitespace, peek for '-', log a warning through `Base::log_printf` with the entry's value, mark the line incomplete and stop. `voxels_read_` is set only when the loop completes and the stream has not failed. A line cut short at two numbers therefore does not newly count as having read voxels. It also does not clear a flag an earlier good line set. For "bitspersample" I keep the check that only sets the data range to 0..1 when extraction succeeded and the value is 8 or 16, but now I test the member itself.

Key lower-casing goes through `std::tolower`, which follows the C locale. I want a locale-independent ASCII fold, the same one `TagReader::split_tag` uses, so I call `Base::ascii_lower` here too. That lets me drop `<cctype>`.

The local `for_each_line_until` helper duplicates a block reader that another parser also has. I move it onto the tag reader as `read_until`, which returns whether the closing line was found, and use that in `apply_3d_view`. Since the 3D-view code ignores the result, behaviour there stays the same. The header-volume parser uses the same member; its bodies now call `split_tag` themselves, as mine already do for the colour table. I also include `<istream>` for `std::ws`.

The tests need updating. The existing voxel-count case "1 2 4294967296" now expects a width of 4294967295u instead of 0, and the comment should say so. "1 -2 3" and "1 x 3" should still leave the later numbers at 0. A new test should apply "Voxels: 2 3 4" and then "Voxels: 5 6", and expect 5, 6 and 4 with `finish()` still true. It should also set "SweepDirection: 1" followed by an empty "SweepDirection:" to confirm an empty entry leaves the flag alone.